Printed page footers (page number and date) should come out at the same size at every printer resolution, like the title, and should not shrink when a wide table is scaled to fit. Screen and print should draw cells the same way rather than each keeping its own copy of that logic.

Right now LayOutPages works out the title's device font height inline as TitleSize times dpiY over kScreenDpi. That ratio is then thrown away, so nothing is left for the footer to size itself by. I will keep the ratio on PrintLayout as one device-units-per-screen-pixel factor shared by title and footer, and derive titlePixels from it. Footer placement goes through PlaceInBand, an integer helper that turns a 1/2/3 position into a left edge and returns nothing for 0. If I move band drawing and the cell-painting helpers (colour, font and string conversion, alignment) out of GridView into a shared paint module, the band text can probably be aligned with Qt flags inside a rectangle. That is less fragile than computing edges from a measured width, so I will drop PlaceInBand.

Dropping it also means removing its declaration, the now-unneeded optional include and its test. The remaining test then checks only page-number and date text, and I will rename it to match. GridView keeps its call sites by pulling the moved helpers and InstallFontSubstitutions in with using-declarations. The position-0 "not drawn" case now has to be handled wherever the bands get painted, which still needs a look. A layout test should check that the stored factor equals dpiY over kScreenDpi and that titlePixels is that factor times TitleSize, rounded.